Right now the program's entry point just creates the Qt application, sets the numeric locale and exits with 0, so nothing actually starts. It should bring the program up and stay running. If the encrypted database engine is missing, or a file it needs cannot be made or opened, it should tell the user why in a plain dialog and stop, rather than failing silently or crashing.

Today main builds the QApplication, puts LC_NUMERIC back to "C" and returns 0 at once: there is no check, no startup and no event loop. I first want dao::requireSqlCipher to run, since it throws a DaoError when the linked engine is not SQLCipher. Then dao::guardFileOperations, which its header says is called once at start. Then Main(). After that, app.exec() keeps the program running. Both failure paths are std::exception, so one small local helper can show e.what() in a critical OK-only MsgBox and return 1. That keeps each report to a single line.

If Main throws, I call ChiudiListaVirtuali before reporting, probably so nothing half-opened is left behind. I skip it for the SQLCipher failure because nothing has been set up at that point. The MsgBox needs the QApplication to exist first. A test should check the exit code 1 and the message text for each failure, and that a normal start reaches the event loop.